A small progressive JPEG still can hold a huge number of tiny scans. Each scan makes the decoder pass over all of the image's coefficients, so a file of a few kilobytes can tie the preview up for minutes. Stills with far more scans than any real encoder writes should be rejected as too large rather than decoded.

Today the still decoder bounds the declared side and the coefficient memory through stillMemoryBudget and maxStillSide. Nothing bounds the number of scans. The decode cost is roughly scans times coefficients, so a file with hundreds of one-coefficient AC scans is cheap to store and expensive to decode. Real encoders write about ten scans, so a cap of 100 leaves wide headroom. I put it next to the other bounds as maxStillScans. I report it as tooLarge and not undecodable, because the file is valid and only exceeds a limit, and I widen that enum comment to say so.

libjpeg's progress monitor sees input_scan_number while input is consumed. The check can run there and abort through errorExit, with a flag so the caller can tell this abort apart from an error message. Both the start and the line-reading paths have to check that flag. A test should build a declared-size progressive JPEG with more AC scans than the cap and expect tooLarge. It should also check that a still with a modest number of scans still decodes.